Over the Ethernet deploy link, every request to the panel is given up after the configured request timeout. That is a problem for the installer: when the invoke that launches the installer (CeLaunchInstaller) unpacks a large package, or its link drops for a while, the answer can take longer than that timeout, and the deploy fails even though the install succeeds on the panel. The installer's answer should be waited for well beyond the normal request timeout. Other invokes, such as CeSetScreenMode, should still fail at the usual timeout so a dead panel is still noticed quickly.

Today Invoke sends a ptInvoke request and waits for the matching ptAck under the same requestTimeoutMs that every other request uses. Launching the installer is the one call whose run time depends on the package size and on how steady the link is. The panel may hold the answer for many seconds, so a uniform 5000 ms limit turns a good install into E_FAIL. Simply raising requestTimeoutMs for everyone is the wrong fix. It would make ordinary requests hang just as long when the panel is really gone. So the wait has to depend on which export is being invoked. I will give the CeLaunchInstaller invoke a much longer deadline, probably a fixed generous value or a multiple of the configured timeout. I need to look at where the deadline is computed in the request/response path and pass a per-request override down from Invoke instead of reading the option directly.

The test must not actually sleep for twelve seconds, and it must exercise the real deadline logic. The code reads time through platform::GetTickCount, and there is a ManualClock with a ScopedClock to install it. So I can build a small clock that a background thread advances 10 ms per real millisecond. It starts only once the first invoke arrives, so connecting and pairing run on a still clock. The scripted panel's RapiPeer handler checks the request type. For ptInvoke it records GetTickCount, turns the clock on, and spins until 12000 ticks have passed. Then it sends a ptAck carrying the ptInvoke type, a result of 1 and no output. Any other request is left to the default handling.

The test loops over two exports against the same panel with requestTimeoutMs set to 5000. CeLaunchInstaller must return 1, the export's own result, which shows that the long wait lasted past 12 s. CeSetScreenMode must return E_FAIL, which shows that the normal 5 s limit still applies to other invokes. The clock keeps running into the second case. That is fine, because each case measures its own elapsed ticks from when the request arrives. Edge cases worth a thought: the late ack for CeSetScreenMode reaches a target that has already given up, so matching by type and operationId must not mistake it for a later answer. The clock's destructor must stop and join its thread before the ScopedClock is restored, which the destructor body handles, since it runs before any member is destroyed.

The trace uses platform::ToUtf8 on the u16 export name, so platform/base/strings.h is needed, along with <atomic> and <chrono> for the clock helper.